The "ｳｨﾝﾄﾞｳ(&W)" menu has no list of the open document windows, so there is no way to pick one from the menu. It should list every document as "&1 title", "&2 title" and so on, with the current one checked, and choosing an entry should bring that window forward. Titles containing "&" must display literally, and reopening the menu must not duplicate entries.

Today rebuildRecentMenus holds a local refill lambda that clears every action in a menu except its "list_" marker and appends entries sending firstId + i. The window menu needs the same thing plus checkmarks, so I'll lift the lambda into a private refillList with an optional checked index. At -1 it leaves the recent menus exactly as they are. A non-negative index makes the entries checkable and checks that one. rebuildWindowMenu builds its texts from tabs_ tab titles, doubles any "&" so "R&D" doesn't turn into a mnemonic, and puts "&N" only on the first nine entries. It passes tabs_->currentIndex() as the checked entry. I'll connect it to the menu's aboutToShow so the list always reflects the tabs that exist when the menu opens, instead of being kept in sync on every tab change.

Entries send cmd::WINDOW_LIST_FIRST + i. runOwnCommand's default branch has to accept ids in range and call setCurrentIndex. An id past the tab count must still return false. The header comment on runOwnCommand should mention the window list. The test should open the menu twice and check the entries aren't duplicated. It should also cover the escaped ampersand, a non-ASCII title, which entry is checked, that triggering the first entry makes tab 0 current, and that an out-of-range id is rejected.